The PNG decoder test keeps its own small helper for turning a QImage into PNG bytes, with its own QBuffer and QImageWriter set up. The shared test-image support already does the same for JPEG, but that helper can only write JPEG. Two copies of the same encoding code will drift apart. I want one shared helper that can encode a picture in any format Qt can write, with JPEG kept as the default so existing callers don't change. The PNG test should use it. The test's behaviour stays the same.

At present the PNG decode test has a private `written` helper in an anonymous namespace. It opens a QBuffer over a QByteArray and runs a QImageWriter with "png". The shared TestImages support has `encode(image, progressive)`, which does the same job but has "jpeg" hard-coded. The two are nearly identical. The only real difference is the format string, plus the progressive flag that only the JPEG case uses.

The smallest change that removes the duplicate is to give `encode` a format parameter. I'm putting the format before `progressive` and defaulting it to "jpeg", so `encode(image)` still makes a JPEG exactly as before. I considered adding a separate PNG-only helper, but that would just move the duplication into the support file. The catch with the new parameter order is that any caller passing `progressive` positionally has to change. A call like `encode(img, true)` would now try to bind a bool to `const char*`, and that should fail to compile rather than quietly misbehave. In the files I'm touching, `jpegClaiming` and the large-photograph test in the Photos suite need updating to pass "jpeg", true. I'll still grep for any other callers. While I'm in the support file, `jpeg()` and `jpegClaiming` can build their pictures with `filled` instead of repeating the construct-and-fill lines. `filled` already defaults to Format_RGB32, so the images come out the same.

One edge case is that QImageWriter ignores `setProgressiveScanWrite` for formats that don't support it. PNG output is therefore unaffected when the default false is passed. Another is that the writer opens the buffer itself, so the existing comment still holds. Byte-for-byte PNG output should match what `written` produced: same writer, same format, and the only extra call is setting progressive to false.

In the test file, I'll include the support header, drop the QBuffer and QImageWriter includes, and add `using TestImages::encode`. Every `written(x)` becomes `encode(x, "png")`. That covers the round-trip property, the header spliced from a taller image, the palette image and the 16-bit image. The property test still checks that DecodePlainPng matches Qt's reader pixel for pixel and rejects the truncated, oversized, altered and taller-header inputs. Indexed and RGBA64 sources should still be refused. Nothing new needs pinning down. It is enough that the suite still builds and passes.